The bitmap class can only be built from a resource number, and it looks that number up in the plug-in's embedded artwork table itself. Because of this, the drawing toolkit depends on one plug-in's resource table on both Linux and Windows. The toolkit should decode whatever PNG bytes it is given, while the plug-in keeps ownership of its own artwork and supplies the bytes.

Today `CBitmap(int32_t)` calls `loadResourceSurface(id)`. On the cairo side that calls `resources::find`, caches one decoded surface per `resources::Resource*`, and hands out a new reference. The GDI+ side does the same lookup and then calls `windows::decodePng`. Both decoders include `resources/Resources.h`, and that include is the coupling I want to cut. I'll make the constructor take a small struct carrying the id, a byte pointer and a size. The struct keeps the id because the bitmap still records `resourceId`. The decode entry becomes `decodePngSurface(bytes, size)`. The cairo cache can key on the byte pointer. That only holds if the bytes live for the whole process, which is true of embedded artwork, so the header has to say it.

Null bytes or a zero size return null on cairo before the cache is touched. The Windows path forwards straight to `decodePng`, so it probably needs a look for the same guard. Callers such as the editor's `Bitmap` helper need some other way to turn an id into bytes. A plug-in-side helper like `newArtworkBitmap` that does the table lookup fits. Tests should pin down three cases: an unknown id or empty bytes gives `isLoaded()` false, the same bytes decode once and are shared, and non-PNG bytes fail cleanly.